The screen check for the pen over the camera windows reports a fault whenever the keyboard focus is on one of our camera windows while the pen is in use. In mouse mode, though, the pen's layer lets clicks through, so a clicked camera window rightly takes the keyboard, just as it would without the pen. Tests that exercise mouse mode need the check to accept this rather than fail it.

Right now the judge flags a fault when `penInUse` holds and the active window belongs to our own process. It gives this the message "the keyboard focus is on … while the pen is in use". That rule is right while the pen catches the input, because the keys should go to the pen and not to a camera window under it. In mouse mode the layer passes clicks on to the windows below. A new test, mouseModeLeavesTheDrawingsShown, probably clicks the mouse-mode button and then a camera window, and the focus then moving to that window is correct behaviour. With the check as it is, that test would fail on a correct screen.

The test knows when it switched modes, so I'll let it tell the judge, the same way setMenuRows and drewOnBoard already pass in what the test knows. I'll add a setter for a mouse-mode flag that applies from that point on, default it to false, and skip only the focus-on-camera condition while it is set. All the other checks stay as they are, including the one that the active window is on the screen. Reading the mode from the screen itself would be fragile, so I won't do that. The new test should still fail if focus lands elsewhere improperly, and existing pen tests keep the strict rule because they never set the flag.